Deleting a file over FTP goes wrong on servers that refuse to list the login folder. The remove still makes a data connection after the DELE, and curl lists the address it was given, so the listing refusal can spoil a delete that the server has already done. A delete should be judged by the DELE's reply alone. The folder-level delete should report success, with no message boxes, when the file is gone.

Today CurlFtp's remove clears the folder, points curl at the login address and passes "nobody" together with a quote of "DELE target". The comment says there is no transfer after it, but "nobody" probably does not stop curl from treating the address as a folder and listing it. On a server that refuses LIST, NLST and MLSD, that listing fails, and the failure can override the DELE's reply. Passing "head" (-I) instead should keep curl from opening a data connection after the quote. The result then comes from the DELE reply alone: a 250 means deleted, and a 550 means the file was already gone, with ok false but the session still connected. I prefer this to dropping the URL or sending an explicit listing command, because it changes one config line and keeps the rest of runCurl as it is.

At the FTP level, a test should run the 250 and 550 cases against a peer that refuses the listing commands. It should check that nothing except an optional QUIT follows DELE, and that no PASV, EPSV, LIST, NLST, MLSD or RETR is sent. At the folder level, QUM2KOR_BRISI_FTP_FAJL should return true, the file should be gone, no box should be shown, and LIST should not be sent.